The library's code now sits inside a project-wide namespace with sub-namespaces for data, print and platform helpers. The million-point print preview benchmark still uses bare names and `text::` calls, so it no longer builds. It needs to compile again and generate the same data as before.

The benchmark builds a cached `FileGroup` of `kFiles` `CrackDataFile` entries. Each file holds 99999 `MeasurePoint`s except the last, which holds the remainder of `kPoints`. It fills number, velocity, depth and note, using `text::format` and `text::setField`. Those names, and the print preview types it uses, now live under `fendal`, `fendal::data` and `fendal::print`. The text helpers are probably reachable as `platform::text` inside `fendal`. So the unqualified lookups fail.

I'll put using-directives for `fendal`, `fendal::data` and `fendal::print` at file scope, ahead of the anonymous namespace. I'll write the text helpers as `platform::text::` rather than adding another using-directive. That matches how the other tests and benchmarks are being updated, and it keeps the origin of `format` visible. The data generation itself stays as it is: same paths, point counts and field values. The check is simply that the benchmark compiles, links and still reports over the same group.